Scanning Claude sessions is slower than it should be for users with many project folders and large transcripts. Each folder is listed and every transcript stat'd twice: once to find the working directory, once to count sessions and find the newest date. The buffer that reads transcripts is zero-filled again for every file. Folder names are decoded even for folders that are dropped because they hold no transcripts. The scan should return the same sessions, counts, dates and working directories as today, and the two passes over a folder should agree, while doing noticeably less I/O and memory work.

Today `scan_claude_sessions` walks the projects directory. For each subdirectory it calls `find_working_dir`, which opens a `Listing` of the folder, collects every ".jsonl" entry with its `modified_ns` (a stat failure counts as 0), stable-sorts newest first, and reads transcripts until `cwd_in_first_lines` finds a cwd. It then opens a second `Listing` of the same folder, stats every transcript again to count them and find the newest time, and keeps the folder only if `sessionCount > 0`. Before the second listing it has already run `to_utf8_lossy` on the name, and possibly `decode_folder_name`, even for folders that end up dropped.

The waste is structural. The second pass needs only names and times, and the first pass already has both, so the directory read and the stats are done twice. Two listings taken at different moments can also disagree, giving a count that does not match the set that was searched. `read_whole` adds a cost on top. It calls `out.clear()` and then `resize` on a `std::string`, which zero-fills the buffer for each file. The check that the remaining space is under 65536 bytes then almost always forces another zero-filling `resize`. Every byte gets written once before `read` overwrites it.

I want one listing per folder. A `list_transcripts` function takes a `Listing`, opens it, and returns the names with `std::optional` times, so "no time" stays distinct from 1970. The count becomes `transcripts.size()`. The newest time is the maximum over the times that are present, which matches the old rule of ignoring unreadable times. `find_working_dir` takes the vector by value with the folder's fd and sorts with `value_or(0)`, so its ordering stays as before. The `Listing` has to live in the caller, because its fd is needed after listing to open the transcripts. An empty vector lets me `continue` before decoding the name. That matches the old result, since such folders were never pushed. It also covers a folder that cannot be opened, which yields nothing in both versions.

For reading, I could keep the string and cut down the resizes. But `std::string` cannot grow without initializing, so I am replacing it with a small `ReadBuffer` that holds a `unique_ptr<char[]>` from `make_unique_for_overwrite` and a capacity, and returns a `string_view` that is valid until the next read. Regular files reserve their stat size plus one byte. The in-loop growth threshold drops to 4096, with growth to the larger of twice the capacity and the size plus 65536. Reallocation hands back a fresh, uninitialized block, so I need to check that bytes already read are never lost when the buffer grows mid-file. That happens after a file is read to exactly its stat size, or with a non-regular file. The `is_valid_utf8` fast path, which now moves through ASCII eight bytes at a time, helps the same loop. It must stay exact at the buffer tail and at the first high byte.

Edge cases: stat failures must still leave a transcript searchable and counted, but must not count toward the date. Times below zero still give no `lastModified` because of the `*newest >= 0` check. The stable sort must keep listing order among equal times. Nothing else should need to change, though callers of the old `read_whole` should be checked.

Tests should pin down several things. Session counts and dates must match a fixture folder, including a transcript whose time cannot be read. Folders without transcripts must be skipped. The newest transcript with a cwd must win. Reading files of several sizes one after another must return exact contents, including a file larger than anything read before and a file whose size lands at the buffer's capacity. `is_valid_utf8` needs inputs that are non-ASCII at every offset within an eight-byte word, and lengths that are not a multiple of eight.